The surface benchmarks (full-HD copies, blends, and compositions of 16 hosted windows, each timed against a memcpy of one frame) check only their time bounds. A run whose copy, blend or composition drew nothing, or drew the wrong pixels, passes as long as it is fast. That makes the bounds worthless, because a broken path is usually a fast one. Each case should also fail, and make the program exit with 1, when its drawing did not happen. That covers wrong pixels after a copy or composition, blends that leave the target unchanged, and changing windows whose presented frames never show in the next composition.

Today each case builds its surfaces and hands a lambda to againstMemcpy, and nothing looks at the target afterwards. The only failures are bound failures. Every case leaves a target whose expected contents can be worked out, so I can check it after timing, outside the measured work. I will report through BenchTiming::checkCount and checkWork, as the neighbouring benchmarks do, so a wrong result exits with 1 in the same way as a bound breach. For whole-frame comparisons I will use a BenchPixels::differingBetween count of differing pixels, wrapped in a small helper, `differing`, that takes two Surfaces.

The copies are simple. A plain copy must leave no pixel differing from the source. A keyed copy with key 0 must also match the source exactly: where the source holds black, the blank target stays black. For the stretched copy I will state the rule outright. Each target pixel takes the source pixel under its centre, at (2x+1)·srcW/(2·kWidth). The count of pixels that obey it must equal kWidth·kHeight. If the stretch's own sampling rounds differently, this will catch it, so it needs a look against stretchFrom.

The constant-alpha blend has a flaw as it stands. Source and target are the same pattern, so blending changes nothing visible and nothing can be checked. I will add an `other` flag to `pattern` that uses different x and y steps, so the source is a different picture. Blending half the source in again and again halves the difference each time, rounded to nearest, so after enough iterations the target should equal the source exactly. That relies on blendFrom rounding to nearest at alpha 128; if it truncates, a difference of 1 could stick, so I must confirm the arithmetic. The per-pixel blend cannot be predicted as simply. I will require that some pixels differ from the original pattern, and export that count as "changed_pixels". I will also update the measured-ratio comment above kBlendGoal while I am there.

For the compositions of unchanging windows, every target pixel should show the content at (x mod tile width, y mod tile height). Tiles are a quarter of the frame each way when tiled, and the whole frame otherwise. The colour-keyed content's key pixels are black, like the background under them, so one comparison covers both modes. The two changing cases need a check per tick, because a composition that ignores damage would only ever be caught at the end. In composeKeyedChange I will pull the fill position and colour into `changedAt` and `colourOf`. In the per-tick callback, before the next fill, I will look at the first pixel of the previous change. I will look once more after the loop, and `shown` must equal `tick`. The colour alternates every 16 ticks, so a stale fill at a reused position is told apart. In composeKeyedFullFrames, each window's band at mid-height must hold that tick's colour XOR i·0x010203, and the last column must show the scene. The frames shown whole must equal the number of ticks.

A few edge cases need care. If a case is not exercised (tick is 0), the look-back returns early. The per-tick checks run in the callback between compositions, which I expect is not part of the timed work, but I should confirm in againstMemcpy. The full-frame loops are about four million pixel reads each and sit after timing, so they add run time but no skew.

The test is the benchmark itself. A composition that skips a window, a blend that does nothing, or a stretch that samples the wrong pixel should now make it exit with 1, and a correct run should pass as before.